Scripts that register a handler with setonvideofinish never have that handler run when a layer's video ends, so games cannot react to the end of a video. A layer video that finishes should run the script's finish handler for that layer's id, just as effects do with setonsoundfinish.

The video tag class in this header plays layer videos through `playLayer`, using the layer display, the file factory and a `VideoClock`. It has no way to tell anything outside itself that a layer's video has ended, so the script's finish handlers never learn of it. The player can probably report its own end, so the gap is in passing that report upward. I want the video tag to hold a `std::function` taking the layer id, set through `setFinishHandler`. In `playLayer`, the player's finish callback captures `this` and the id and forwards to that handler only when one is set. `connectEngineDisplay` then points it at `engine.videoFinished(id)`, guarded on `display.video` being present. I still need to confirm that `videoFinished` exists on `CSelvane`.

I prefer an injected callback to giving the video tag a reference to the engine. The tag then stays a display piece with no engine dependency, and this mirrors how the sound subsystem's `setSoundFinishHandler` is wired. The capture of `this` assumes the tag outlives its players, which I should check. A test, like the sound one that counts `rang`, should run a script that sets setonvideofinish on a layer id, plays a short video and idles with `stop`. It should then check that the handler ran exactly once.